The cost and density units a materials database declares are not carried through everywhere. The edit form shows a cost with no unit, so a user cannot tell "per lb" from "per kg". Saving a selected subset should keep the database's cost unit. Reading a large file in pieces on several threads must keep non-default header settings, with tests that would catch a lost setting.

The large-file test builds its input from the shipped materials.mat, and that file's header has "costunit = 0" and "densunit = 0", the defaults. If a piece read drops a header setting, the value falls back to the default, which is the same value. The read-then-write comparison against the text probably writes the same header again, so the test cannot see the loss. The bad case is a file kept in costs per kg that reads back as per lb, which would mislead every cost shown. I want the test to start from non-default settings. Adding a separate fixture file is an option, but I would rather keep the shipped starter as the one source. So I switch both header lines to 1 in memory before the records are copied. Each of these lines should appear only once, in the header, ahead of the first "\nname". I assert that each line is found, so that if the shipped file changes its header the test fails loudly instead of quietly testing the defaults again.

Beyond the round trip, I check m_costUnit against kCostPerKilogram and m_densityUnit against kDensityPerDeciliter after each read, on every thread count. That pins the settings down directly, not only through the writer. Other tests cover the rest. The edit form needs a label beside the cost that reads "per lb" by default and "per kg" once the database's cost unit is per kg. The save-selected test should set per kg and expect the written subset to read back with it.